The import ledger records each collected day file as a text line that ends with the file's name, written as plain UTF-8. A name holding a line break would split its entry across two lines, and a name whose bytes are not valid UTF-8 would not read back as it was. In either case the ledger no longer recognises a day file it has already counted. The ledger should store any day-file name so that it reads back exactly. Ledgers written by earlier versions must still load, so that nothing already collected is counted a second time.

Today ToBytes writes each day file as its tag 'F', the size, the hex hash and then stamp.name.toUtf8(). FromBytes splits the whole byte array into lines and takes everything after the third field as the name through QString::fromUtf8. Putting the name last was meant to allow spaces in it, but nothing protects against a newline inside the name. That splits the entry across two lines: the first half becomes an entry with a truncated name, and the rest becomes junk. Names from disk that are not valid UTF-8 also get mangled by toUtf8/fromUtf8. The stamp no longer matches the real file, so exactly-once breaks for that file.

I plan to percent-encode the name's bytes. QFile::encodeName converts the QString to the filesystem's byte form, and toPercentEncoding escapes spaces, newlines and other bytes, so the whole field stays on one line. Decoding runs fromPercentEncoding and then QFile::decodeName. Escaping only the newline by hand would also work, but percent-encoding is already in Qt and covers every byte. Using encodeName/decodeName instead of UTF-8 keeps the name in line with how the filesystem layer probably names files; that is worth checking against the code that produces the day-file stamps.

Old ledgers must keep loading, and a line written in the new form must never be mistaken for an old one. I give the new form its own tag, 'N', and keep reading 'F' lines with the name taken raw. Old names were UTF-8 and could contain '%', so decoding them as percent-encoded would corrupt them. The tag decides how the name is decoded. I also require the first field to be exactly one character, so a line such as "Nxyz …" is not accepted just because it starts with the right letter. The ledger is always rewritten in the new form, so old files convert on their next save.

Tests should check that names containing spaces, '\n', '%' and non-UTF-8 bytes round-trip through ToBytes/FromBytes. An old 'F' line must still parse with its name unchanged, including a literal '%'. Lines with a longer first token must be rejected.